The Turbomole reader exists and has its own tests, but Turbomole is not offered as an input format. It does not appear in the format menu, the open-dialog filters, the batch format names or the parameter-file codes. Users should be able to pick Turbomole everywhere the other formats are offered, so that its control, vibspectrum and log files can be opened in the GUI and in batch runs.

The format-table tests pin the whole format list. They check menu order with captions and component names, the open-dialog filter and atom-type flag for each format, and the comma-separated batch names, ending today at "molden". The menu and filter tests assert that their case count equals kFormats.size(). So once Turbomole goes into the table, these tests have to grow with it, and so does the par-file round-trip test. I am appending Turbomole at the end, after Molden, so every existing menu position and batch name stays where it is. Its entry becomes component "Turbomole1" with caption "Turbomole" and batch name "turbomole", and its par code is 18, which is what the par-file test expects.

The filter needs care. Turbomole's inputs include files named exactly control and vibspectrum with no extension, plus *.out logs. So the filter string is "Turbomole (control vibspectrum *.out)|control;vibspectrum;*.out", with the bare names listed next to the wildcard. The third flag is true, as it is for ORCA and Molden. The tests should pin the menu caption and component, the exact filter text and flag, the batch list with "turbomole" last, and code 18. Whether detection ranks a Turbomole sniffer among the others still needs a look.